When the update check cannot use the system's HTTP library, it shows the same "check your internet connection" message as when the server does not answer. That sends users off to debug their network when the real fix is to install libcurl. The check should load the HTTP library only when it actually runs. If the library is missing, or present but lacking curl's functions, it should send nothing, fail, and say that the HTTP library could not be loaded. The message should give the reason and suggest installing libcurl. Ordinary network failures keep their current message.

Today `CheckOnlineForUpdate` builds an `HttpGetRequest` from the server and limits and calls `HttpGet(request)`. On a `Failed` outcome it always calls `ShowNoAnswer`. `HttpGet` calls libcurl directly: it does `curl_global_init` once per process and then uses the `curl_easy_*` functions. So the HTTP layer has to be linked against libcurl. It has no way to report "the library itself is unusable", and the checker has nothing to tell that case apart from a dead network.

I am moving the HTTP client onto a runtime-loaded library object. `HttpGet` gains an overload that takes that object and fills a new `libraryFailure` string when the object is not usable. The checker can then show a dedicated message, `ShowNoHttpLibrary`. It appends the failure text and the hint to install libcurl (package libcurl4), and keeps the same title and error icon as `ShowNoAnswer`. If `libraryFailure` is empty, a `Failed` outcome still shows the old message, and the `NoAnswer` and exception paths are untouched.

To make this testable, I add a second `CheckOnlineForUpdate` overload that takes the library explicitly. Both overloads go through one internal `CheckWith`, where a null pointer means "use the process's library". I prefer that to having the plain overload look up the process library before delegating, because this way the process library is only reached inside the `try` block, when a request is actually made. That keeps the load lazy, at the first check. The header needs only a forward declaration of the library class, since it is taken by reference.

The test should build the library object from two kinds of name: one that does not exist, and a real shared object without curl symbols, such as `libz.so.1`. For each, it should confirm the object reports unusable and the easy-perform pointer is null. It should then check that the call returns `kUpdateCheckFailed` and shows exactly one message, with no web page opened. That message should start with the title followed by "An error occurred while contacting", contain "HTTP library could not be loaded" and the failure reason, and use the error type. A loopback server should record no requests. Finally, the test should confirm the process's own library is still usable, so the ordinary tests keep working.